The brand page looks unfinished next to the rest of the app. When a notice appears or goes away, its banner pops in and out at once, so the cards below jump. The Guide/Print switcher is a pair of stylesheet buttons that look nothing like the app's other controls. The previews sit flat on the page with no depth. The font picker keeps the light default palette. All of these should match the dark design.

Right now setNotice just calls syncNotice, and that toggles the banner's visibility at once, so the layout below it reflows in a single frame. I want the banner to grow in height and fade in when a notice appears, and to shrink and fade out when it is cleared. When one notice replaces another, the banner should only fade in place, with no resize, because its height barely changes. I'll drive this with a QVariantAnimation member, m_noticeAnimation, running from 0 to 1 over noticeAnimationMs. It animates maximumHeight and a QGraphicsOpacityEffect. The effect is created lazily and reused.

The tricky part is closing. syncNotice would hide the banner immediately, so an m_noticeClosing flag keeps it visible until the animation finishes. When it finishes, I reset the opacity, reset maximumHeight to QWIDGETSIZE_MAX, and hide the banner only if there is still no notice. Each new call stops the animation and disconnects its old lambdas, so quick repeated calls don't pile up handlers. The target height uses heightForWidth when the banner has a width, and sizeHint otherwise.

For the preview, I'll replace the two QPushButton tabs with a reusable SegmentedControl. It has current() and setCurrent(), and it emits currentChanged only on user clicks or arrow keys. I'll also wrap both previews in a ShadowHost that paints a soft drop shadow following a target widget. Tests should check that re-clicking the chosen segment, pressing past the last segment, and calling setCurrent from outside are all silent. They should also check that an out-of-range setCurrent is ignored, and that the shadow is offset downward and follows the target when it moves.